The math checker always runs every function it knows about: sinf, cosf, expf, logf, atan2f, sin, cos and log. The exhaustive single-precision sweeps and the large random double-precision runs take a long time. When I am reworking one routine, such as the sine/cosine reduction and polynomial, I have to wait for all the others to finish first. I want to be able to tell the checker to check only the functions I name, through a KIVREL_CHECK_ONLY environment variable holding a comma-separated list. When the variable is not set, it should check everything as it does now.

Today main parses its positional arguments: an optional --mpfr-only, a thread count, a random-sample count that defaults to 2^27, and an optional hard-case output file. It then calls the checks one after another without any condition. That is CheckUnary for sinf, cosf, expf and logf, then CheckAtan2, then CheckDouble for sin, cos and log. Each returns a count that is added into bad, and bad decides between "FAILED" and "all correct" and sets the exit status. I am changing the sin/cos internals right now, so the float sweeps and the double runs I am not touching make every iteration much slower.

The positional argument list is already crowded and order-dependent. Adding another argument would push the hard-case file to a new position and break existing invocations, so I am using an environment variable instead. I read KIVREL_CHECK_ONLY with getenv once and wrap it in a small lambda, wanted(name). If the variable is null, wanted returns true for every name, so the default behaviour does not change. If it is set, I wrap the list in leading and trailing commas and search it for ",name,". The delimiters matter because "sin" must not match inside "sinf", and "log" must not match inside "logf". Each existing call then gets an if (wanted("...")) guard. The names match the labels the checks already print, with atan2f for CheckAtan2. I also document the variable in the usage comment at the top of the file.

Edge cases. A set but empty variable selects nothing, and the tool then reports "all correct". That is acceptable for a developer tool, but worth knowing. Spaces after the commas would stop a name from matching, because matching is exact. An unknown name is silently ignored. The hard-case file and the threads and count arguments still apply to whichever checks run. The lambda builds std::string values, so the file probably needs <string>. That still needs a look, since the visible includes begin with <atomic>.

To test it, run the tool with KIVREL_CHECK_ONLY=sin and confirm that only the double sin check runs and sinf is skipped. Run it with sinf,cos and confirm that exactly those two run. With the variable unset, all eight should run as before.